When a project is loaded into the insulation window (E_Daemmung), model values that sit exactly halfway between two scroll-bar steps have to round to the even neighbour: 0.75 becomes step 8 and 1.25 becomes step 12, not 8 and 13. The bar's handler then writes the rounded value back into the model and updates its label. Nothing pins this behaviour down today. A value can come back changed after a load, or its label can read differently, without anyone noticing. It needs to be fixed in place for the door, roof and absorption bars.

Loading a model inside a Laden scope and calling Eingaben_anzeigen pushes every model field into the window's controls. The existing transfer test only checks ordinary values. For ft_sb and kt_sb the model value maps to a step of 0.1, and for kd_sb and absfaktor_sb to a step of 1/100. Once a bar's value is set, its handler stores the step times the scale back into the model, and the label shows the formatted number. The open question is what happens at an exact half. Rounding half away from zero, as a plain qRound would, gives 13 for 1.25. The rule I want is half to even, which gives 12, and the handler would then store 1.2 instead of 1.3.

I add a table-driven test rather than six copies. Each row gives a pointer to a Model member, the value to load, the bar name, the expected bar position, the value the handler stores back, the label name and the label text. Each case builds a fresh Programm so that no state carries over between rows. I pick values that float represents exactly: 0.75, 1.25, 1.75, 0.25, 0.125 and 0.375. That way each scaled value is probably a true half, and the test really exercises the tie rule instead of float noise. The cases round both up and down, on both scales, and across several fields, so a routine that always truncates or always rounds up fails somewhere. Whether the transfer multiplies or divides by 0.1 still needs a look. A division could miss the exact half, and if this test fails, that is the first thing to check.

The test also pins three side effects. transferFehler must stay empty. The stored-back value must equal sng of the step times the scale, which matches the handler's single-precision result. The label must read "0.8" or "0.12", so no formatting drift slips in.